In the string grid, the user-supplied cell-drawing callback can paint outside its own cell. In the caption header its output, and even the grid lines, may be lost or bleed into neighbouring cells. Each callback should draw only inside its own cell, so captions and data cells render reliably.

Today `paintSection` saves the painter, calls `m_drawCell` with the caption rect, restores, and then calls `drawCellLines`. The handler is never clipped, so it can spill into neighbouring sections. On top of that, the base class can hand the painter back with a clip that excludes everything when it arrived with no clip. So the caption handler and the grid lines may not show at all. I set the clip to the section rect explicitly, replacing whatever the base class left, rather than intersecting with it, since intersecting with an empty clip would still draw nothing. The grid lines get their own save, clip and restore. That makes the save/restore inside `drawCellLines` redundant, so it can go. The delegate's `paint` gets the same treatment, but with `IntersectClip`, because the item view supplies a sensible clip there.

A test should render the shown grid to an image. It should check that text from a wide handler stays inside its caption or data cell, and that caption cells and their right and bottom grid lines actually appear. That check also belongs in the broader view tests, which already place cells precisely.